Looking up the icon for an app bundle can hang forever when the bundle holds a FIFO (or another special file) where its Info.plist or icon file should be. Bundles can come from anywhere, so such a file should simply be skipped, as if it were missing, and the generic fallback icon used. A properly symlinked Info.plist must still be read.

Right now bundleIconPath builds the Contents/Info.plist path and hands it straight to a QFile that it opens read-only. The size check against kMaxPropertyListSize only runs after open succeeds. iconFromImageFile likewise passes any non-empty path to a QImageReader. Opening a FIFO for reading waits until a writer turns up, so a bundle with a FIFO in either place blocks the caller indefinitely. That could be a UI thread asking iconForFile for an icon. Devices and sockets have no business being read here either.

The fix is to check the path before opening anything. QFileInfo::isFile() answers what I need: it is true for regular files and for symlinks that resolve to one, and false for FIFOs, devices and sockets. I'll wrap it in a small isRegularFile helper in the workspace namespace. bundleIconPath will return an empty string when the check fails, and iconFromImageFile will return an empty QIcon. Using lstat-style checks instead would wrongly reject a symlinked Info.plist, which is legitimate. There is a small window between the check and the open, but that is acceptable for this use.

Tests should plant a FIFO as Info.plist and another as the icon. In both cases iconForFile must return, and it must come back with the application-x-executable fallback. A separate test should confirm that an Info.plist reached through a symlink still resolves the icon path.